Numbers outside the single-precision range are not parsed the way a reader of the line would expect. A magnitude too small for a float should still count as a value (zero, or the nearest subnormal). One too large has no finite value and should read as missing.

Fields are read at single precision, so 0.1 comes out as the float nearest to it. I expect the field parser converts with something like strtof and treats a range error as "not a number". That one error is probably raised both for overflow and for underflow, so tiny values are likely lost along with huge ones. The rule I want separates the two cases by the result rather than by the error flag. An infinite result from overflow becomes missing (NA), in either sign. A zero or subnormal result from underflow is kept as it is, sign included. A field that fails in either way must still consume its own text, so the fields after it stay in their places.

The tests should pin down several cases. 1e-50 must give 0 and -1e-50 must give -0. A plain decimal with very many leading zeros must also go to 0, so the rule covers more than exponent notation. 1e-40 must give exactly static_cast<double>(1e-40f), the subnormal. 1e40 must give NA, and so must -3.5e38, which is just past the negative float limit.